When a scene file is refused, the load only says "wrong model" or "failed verification". The application cannot tell the user whether the file is not a scene at all, was made for another model, is the other kind of scene (client versus whole), or is damaged. It also cannot find out before it loads. I want a public way to check an image for a given load kind without touching the processor. It should name the reason and return exactly the status the real load would give. The load should keep refusing the same images with the same statuses.

Today `scene_load` checks the image in a fixed order. It reads the kind word with `xds_rd32` and returns `XDSP_ERR_MODEL` if it is not `k.kind`. It then compares vendor, customer and model against `xdsp_state()` and returns `XDSP_ERR_MODEL` on any mismatch. Only after creating the `XdspKeepAliveSuspension` does it hash the body with `xcrypt_md5` and return `XDSP_ERR_VERIFY` on a digest mismatch. Each refusal collapses into one of two codes. The order also gives a misleading answer: a whole scene from another vendor, passed to the client load, is refused on its kind first. In that case the kind field means nothing.

The caller wants a precise reason to show the user. So I am adding a verdict enum with five values: fit, foreign, other model, other kind and damaged. The order matters. A file whose vendor or customer differs, or whose kind word is neither `XDSP_SCENE_CLIENT` nor `XDSP_SCENE_WHOLE`, is foreign. None of its other fields can be trusted, so that check comes first. A wrong model outranks a wrong kind, because loading the file as the other kind would only refuse it again. The digest comes last, since a damaged body only matters once the header fits.

I don't want two copies of these rules that can drift apart. One helper, `verdict_of`, will compute the verdict, and a second, `status_of`, will map it to the load's status. `scene_load` then calls both in place of its inline checks, and the new public check calls the same pair. That keeps the guarantee that the check "returns what the load would return" structural rather than something tested only by hand.

The status mapping has to keep today's behaviour. Fit gives `XDSP_OK` and damaged gives `XDSP_ERR_VERIFY`. Other model and other kind give `XDSP_ERR_MODEL`. Foreign is split: an image shorter than `kHead` gives `XDSP_ERR_VERIFY`, and any other foreign image gives `XDSP_ERR_MODEL`. `verdict_of` treats a null image or a short size as foreign before it reads anything.

There is one side effect in `scene_load`. The digest check now runs before the keep-alive suspension is set up, so a damaged image is refused without suspending anything. I think that is better and the status is unchanged.

The public function takes the kind as an int. It returns `XDSP_ERR_RANGE` for a kind that is neither client nor whole, and `XDSP_ERR_NOT_CONNECTED` when `xdsp_is_open()` is false. The verdict pointer may be NULL. When it is not, it is preset to fit, so an early error leaves a defined value that means nothing was compared. The header needs the enum and a comment stating the return codes, the precedence among verdicts, and that the check sends nothing and writes no log. The worker can then map verdicts to its own failure causes, and it can show the model named in the header.

A test should drive a table of images through both the check and the real load and assert that they agree. The table needs:
- a client scene and a whole scene for their own kind, and each for the other kind;
- an empty image, one cut short of the header, noise, and a header of zeros;
- another vendor and another customer, and a kind byte of 7;
- another model, including a name that only extends this model's name, and another model combined with the wrong kind;
- a flipped body byte, and the same flip combined with the wrong kind, which must report other kind rather than damaged;
- a re-sealed enciphered body, which must still fit.

The test should also confirm that the check sends nothing to the simulated processor.